The painting window's cursor does not reflect the current tool's variants. Turning on symmetry or brush effects, or choosing an animated brush, should switch the cursor to the matching variant picture, just as toolCursorResource already distinguishes. Right now there is no single place that derives this from PainterState.

This file already maps a tool id plus a CursorState to a cursor resource number through toolCursorResource, and turns that number into a QCursor through cursorFor. Nothing here builds a CursorState from the live PainterState, though. Every caller would have to gather symmetryOn, brushEffectsOn and the animated-brush condition itself, and it would be easy to get the animation test wrong. So I'm adding a cursorStateOf(PainterState) and a toolCursor(PainterState) that feeds in state.currentId(). I'm including view/PainterState.h for these.

The subtle case is animation. state.animatedBrush alone is not enough: a brush with only one frame is not animated. I take the brush set for the current colour mode through state.brush.set(state.editingTrueColour()) and require frames.size() > 1. The test should cover the Paint tool with five states. With no flags it expects 120. With effects on it expects 149, and with symmetry also on, 293. With the animated flag on but a one-frame brush it still expects 120. After resizing the true-colour set to two frames it expects 295. It compares the pixmaps and hotspots.